Line wrapping and brace placement differ from file to file across the sources, tests and tools. Most lines break at a narrow width, while some hand-packed statements, like a one-line if/else, slip through. The whole tree should follow one consistent, somewhat wider layout that the project's formatter produces, so that later changes carry no incidental style churn. No behaviour should change.

Right now this start benchmark wraps expressions early. The login-visibility check in reportLogin is split over three lines, and the CPU-time sum in startOnce is split over two. The loop in main squeezes `if (t.wall < 0) failed = true; else times.push_back(t);` onto two compact lines that no formatter would produce. Other files have the same mix: `}` and `else if` on separate lines in the layout helpers, and hand-aligned two-column initializer maps. The cause is probably that some of this was formatted by hand and some by a tool set to a narrower width, so each new edit risks reflowing neighbouring lines.

I want to run the formatter with a wider limit over the whole tree in one pass instead of fixing files by hand. Hand edits would drift again, and a single mechanical pass keeps this change purely cosmetic and easy to review as such. The cases to watch are these: if/else bodies go on their own lines, `} else` joins onto one line, and braced initializer lists that end in a trailing comma go to one entry per line. Some long right-hand sides now break after `=`. Nothing semantic should move. The existing tests and benchmarks should behave exactly as before, and rerunning the formatter afterwards should leave every file untouched.